The drop workflows have no tests for cancelling or for failures partway through. Nobody checks that the "collecting info" dialog shows a count that keeps rising and that Cancel really stops the background worker, in both English and Japanese. Nobody checks that cancelling a pack or a restore leaves no stray png or half-written file, and that the next drop still works. Nobody checks how unreadable sources or a corrupted png are reported: one error box that names every affected file or package. These are the paths users hit when something goes wrong, so they need coverage.

The drop tests today only cover runs that finish: packing, restoring, and mode switches. The dialog scripting helper finds a dialog by its exact title, acts on it, and waits for it to close. Once its steps are done it stops watching. That leaves two gaps. A Processing dialog probably carries changing text after "Processing", so an exact title can't find it. And a surprise message box that appears after the scripted steps is never noticed, so the test either hangs or passes when it should fail. Before I write cancel and error tests, the script needs to accept a trailing '*' as a prefix match. It also has to keep watching until missing() is called, record and close any dialog it didn't expect, and let the Processing and Collecting dialogs that jobs raise on their own go by. missing() then reports all of these problems together.

For the collection dialog I'd rather drive runCollectionDialog directly with a worker I control than depend on a real folder scan being slow enough. The worker writes an increasing decimal counter through host.setCounterText until cancelRequested is set, then records that it saw the cancel. The scripted step polls IDC_COUNTER until the text has at least three characters, which proves updates reach the UI, and then presses Cancel. The test runs once per language, matching the English and Japanese titles. It checks that the dialog returns IDCANCEL and, after waitUntilEnded on the job host, that the worker really observed the request.

Cancelling a pack or restore needs a job that is still running when the button is pressed. I use a 24 MiB random file, which won't compress away, with memoryLevel 0. That setting probably keeps buffering small so the work is spread over many progress updates. The cancel step waits until IDC_PERCENT is non-empty and not "100.0%", then presses Cancel. Checking the text first means the press happens mid-job, not before the job starts or after it ends. Afterwards no png may exist in the work folder and unfinishedFiles must be empty. A small follow-up pack must still produce exactly one png, which shows that cancelling leaves nothing stuck.

For the restore I pack at memoryLevel 7 so setup is quick, then restore at level 0 and cancel. The big file must not exist in the restored folder and no unfinished file may remain. A second drop at level 7 with an empty script means no dialog but the ones the job shows by itself may appear, and it must rebuild a tree equal to the source tree. This also checks that the cancelled run left nothing behind that would block or corrupt the retry.

For unreadable inputs I open two files with GENERIC_READ and no sharing, so the packer can't read them during the drop, and release them afterwards. The scripted error box must contain both names, which pins the rule that all failures are collected into a single box rather than one box per file. The watching script turns any second box into a failure.

For a damaged png I use FixedSize 64×32 so the package is split over at least three pngs. In the second png I flip one byte halfway through its last IDAT chunk, working out the chunk length from the four big-endian bytes before the tag. That way the first rows, which say what the png is, still decode, and the damage surfaces during the restore itself. The single error box must name the package, neither file may be restored, and no unfinished files may be left. I expect the first file to be missing too because its data runs into the damaged png, but that is an assumption the test will confirm.